The test code names its member variables in clashing ways. Some use a trailing underscore (dir_, path_, count_) and others a lowercase f prefix (fClock). The project convention is an F prefix, the same style as the T prefix on types. The members of the audio decoder test fixture should be renamed to match, so that test code reads the same as the rest of the codebase. Behaviour must not change.

The AudioDecoderKinds fixture keeps one static TTempDir pointer, dir_. File creates it lazily the first time it is needed and uses it to build per-kind WAV paths and a shared source.wav. TearDownTestSuite deletes it and resets it to null. The logic is fine. Only the name breaks the F-prefix member convention, which the other test fixtures are moving to as well (FDir, FCount, FClock, FPath). So this is a mechanical rename to FDir, covering the in-class static declaration, the out-of-class definition that initialises it to nullptr, and every use in File and TearDownTestSuite.

The one pitfall is missing an occurrence. A static member has both a declaration and a definition, and if either keeps the old name the build fails at compile time. I also need to check that no other code in the file still uses dir_, probably nowhere beyond File and teardown. No new test is needed. The existing parameterized decoder tests should build and pass unchanged, which shows the lazy temp-directory creation and cleanup still work.